A list of references such as «Mi 3:1; Gn 1:1» always comes back in Bible order. Users who type a reading plan or liturgy want the verses in the order they typed them. Each piece should stay in Bible order, and a verse that appears in more than one piece should be given only once.

Today BancoBiblia::AbrirConjunto runs a single SELECT and fills a fresh Consulta from its rows. It swaps that result in as m_consultaAtual only after stepping ends with SQLITE_DONE. A reference list becomes one criterion joined by OR, so its ORDER BY can only give Bible order. To keep the typed order, the caller can build one query per piece, and the bank concatenates their rows. I want a second entry point that takes several statements and reads them one after another into the same Consulta. It should still publish the result only when every statement succeeds, so any failure leaves the previous result set in place. The row-reading body moves into a private helper, and the single-statement call becomes a one-element list.

Deduplication is keyed on the (livro, capítulo, versículo) triple. Later pieces skip rows that an earlier piece already gave. I keep the set only when there is more than one statement, so single queries behave exactly as before. Tests should check the typed order across books, check that with the option off the order is still Bible order, and check that an overlapping verse appears once.